Headers in the project put `using namespace Qt::StringLiterals` at file scope. Anything that includes them silently gets that namespace too. Headers should not leak it. Each source or test file that wants the `_s` literals should opt in itself, and the test helpers should keep compiling and behaving the same.

This test helper header opens `Qt::StringLiterals` at file scope, right after its includes. So every test that includes it inherits the `_s` operator whether it wants it or not. The other headers are dropping their file-scope directive too, and the shared file-name constants are moving to `extern` declarations with their definitions in source files. Without this header's directive, its inline functions `spieltag_spielen` and `saison_anlegen` would no longer compile, because both use `u"..."_s`. I could fall back to `QStringLiteral`. Other helpers are instead moving from `QStringLiteral` to `_s` with a function-local `using namespace`, so I follow that and scope the directive inside each of the two functions.

Test files that used `_s` only because a header brought the namespace in will now fail to compile. Each of them needs its own file-scope directive, which is fine in a .cpp. The behaviour does not change. The existing tests building and passing unchanged is what pins this down.